The comment on SettleAtOptimum is unclear about which misses trigger a re-run. It says the key's m0 "misses the optimum by more than the margin" but does not say that a miss in either direction counts, or that the comparison is against the optimum's m0. Callers and reviewers need the comment to state the actual behaviour.

SettleAtOptimum checks the key the iteration has just accepted (IterOmega through IterScale, with its m0 in IterM0) against the closed form built from `sums`. If the check fails, it re-runs the iteration from the closed-form values, replaces the key, and returns true. The present comment says a re-run happens when the m0 "misses the optimum by more than the margin". That wording can be read as a one-sided test, and it compares an m0 with "the optimum" as if they were the same kind of thing. The intent is that the key's m0 is compared with the optimum's m0, and that being above or below by more than kOptimumMargin both trigger a re-run. The same holds for the m0 of the key's own residuals. A non-positive scale also still triggers a re-run.

This is only a comment edit. The declaration stays the same, so no callers need to change. I still need to look at the implementation to confirm it really uses an absolute difference. If it tests only one side, this comment would be wrong, and the code would need fixing instead. A test should accept keys whose m0 lies within the margin on either side of the optimum's, and should trigger a re-run for keys that miss by more than the margin on either side.